The three auth-type lookups, for the name, the method and the old service, each repeat the same find-then-null-check code. That makes them easy to let drift apart. The table lookup should be written once, and callers should see no change in behaviour: a known type gives its text, an unknown one gives null.

Today nexal_auth_type_name, nexal_auth_type_method and nexal_auth_type_old_service each call find_type on the auth type and return null when there is no entry. Otherwise they return one field of the AuthText row. The only difference between them is which field they read. If a fourth text column is ever added, or the missing-type handling changes, each copy has to be edited by hand. That is the need here, and it matches the nearby work that folds repeated method and sslca rows into shared helpers.

I'll add a helper in the anonymous namespace. It takes the type and a pointer-to-member for a const char * field of AuthText. I prefer that to a per-field switch or an enum of columns, because the compiler ties each call to a real field and adding a column needs no extra code. The helper keeps the null check for unknown types. It passes through a field that is itself null unchanged, just as the old code did. A test should cover a known type for each of the three accessors, and an unknown type returning null from all three.